The test harness for running the installer in the background can close descriptors and ignore signals, but it cannot make writes fail the way they do on a full disk. Tests need a way to cap how large the program's files may grow, so that write errors are exercised without needing a real full file system.

Today background_installer_t forks and, in the child, closes the requested descriptors among 0, 1 and 2 and ignores the listed signals before execv. Nothing there bounds file growth, so tests have no cheap way to force write failures. RLIMIT_FSIZE fits. A write past the limit normally raises SIGXFSZ, which would kill the program. With the signal ignored, the write fails with EFBIG instead, which looks like a full file system to the program. An ignored disposition survives exec, so I set SIG_IGN on SIGXFSZ in the child right before setrlimit. I add a uint64_t fileSizeLimit that defaults to 0, meaning no limit, so existing callers stay unchanged. I also need cstdint in the header.

If setrlimit fails, the child exits with 126 rather than running unrestricted, so a test can tell that apart from the exec failure code 127. The implementation file also needs sys/resource.h and signal.h if they are not already included. A test should check that a program writing past a small limit sees EFBIG, reports the error and is not killed by SIGXFSZ.